The benchmark's helpers for reading integer environment variables and for pinning the process to one CPU live privately in this one file. Other benchmarks need the same behaviour, including the KORU_BENCH_CPU override. Make these helpers available to every benchmark from one place so they do not drift apart, with no change to how this benchmark behaves.

Right now this file defines envInt, which returns the parsed value of an environment variable or a default when it is unset or empty. It also defines pinToOneCpu, which reads the current affinity mask. It then takes KORU_BENCH_CPU if that is set, and otherwise the lowest-numbered allowed CPU, since the loop stops as soon as cpu is no longer negative. It pins to that CPU and returns the CPU, or -1 on failure. Another benchmark probably wants identical pinning. Copying these two functions would let the copies diverge, for example in which CPU gets chosen by default.

I'm moving both functions into a shared header under a korubench namespace, bench_cpu.h, and pulling them back in here with using-declarations. That way the call sites in throughput and elsewhere stay unchanged. The header must keep the same semantics, including the -1 return when sched_getaffinity fails. It also needs the includes that the sched and cstdlib calls require. The functions must be inline, or live in a separate source file, so that more than one translation unit can include the header. The other benchmarks probably still need a look so they can switch over. A check worth keeping: with KORU_BENCH_CPU unset, the pinned CPU is still the first one allowed by the affinity mask.